When the lead time is longer than the step period, for example a short step on a JACK server with long periods, the first tick of a run is due too soon to be raised its lead ahead. Its notes then arrive late. The first tick should come late enough to be handed over a full lead early, and every later tick should stay one period apart.

Right now `setEnabled(true)` bumps `m_run`, stores the flag and sets `m_lastDue` to `Clock::now()`. Tick one of the run is therefore due one period after the start. The thread sleeps to each deadline less the lead and then calls the handler. When `m_lead` is longer than the period, the moment it should wake for the first tick is already before the start, so that tick is handed over late. Anything schedule-based cannot place its notes on time.

My fix is to push the whole run back by however much the lead exceeds the period. I set `m_lastDue` to now plus `m_lead - periodFor(m_intervalMs)` when the lead is longer, and to plain now otherwise. The first deadline then lands a lead after the start. Because the offset moves the base and every deadline is still counted from it, spacing stays absolute and nothing drifts. I want this instead of clamping just the first tick, which would break the even k-periods grid.

When the lead is equal to or shorter than the period, the behaviour stays exactly as it is. The class comment needs a line about this. The test should use a 5 ms interval and a 22 ms lead. It should check that the first due time falls at least 22 ms after the start and under 27 ms, that the first call does not come before the start, and that the next due time is exactly 5 ms later.